The font picker tests are spread thinner than they need to be, and one of them proves nothing. The expected list of standard sizes is built from the same size table the code uses, so a wrong entry in that table would pass unnoticed. The sort rule for face names sits in a small test of its own, apart from the family list that depends on it. A couple of assertions repeat what other checks already cover. I want fewer, denser tests that still pin the real behaviour, with the sizes spelled out independently so the tests can catch a regression.

Right now the expected standard sizes are copied from `kStandardFontSizes` with `std::begin`/`std::end`. The test only confirms that `listFontSizes` echoes that table, not that the table holds the right values. Next to that, it asserts a size of 17, which was the only independent check. I'll write the seventeen values out as a literal list: 8 through 12, then every two points up to 28, then 32, 36, 48 and 72. That makes the separate count assertion redundant, since an equal vector already has the same length. The `<iterator>` include then has no remaining use and goes too. The case-blind lookup of "dejavu sans", the unknown face and the empty name stay as they are.

`fontNameLess` has its own test, but the family-list test already uses it to confirm that the combo box is sorted. I'm folding the direct comparisons into that test and renaming it to say the order ignores case. The ordering rule and the list that depends on it then read together. The edge cases stay covered: "abc" before "ABD"; "ABC" and "abc" not ordered either way (so they compare equal); "AB" before "a_", because the underscore's byte comes after the upper-case letters once "a" is folded; and "Z" before a two-byte UTF-8 sequence, because non-ASCII bytes are compared by raw value. I'm keeping a comment that states the rule, since the "_" case is easy to misread.

In the face-font test I'm dropping the underline assertion. The call there never asks for underlining, so it checks a default rather than a choice the function makes, and the size, weight, italic and normal-weight checks carry the point of that test. I'm leaving the rest of the test unchanged.

This fits the same tidy-up in neighbouring test files. The colour decoding cases become one table-driven loop. One of the swatch channel checks folds into the painting test. Cancel paths join their accept-path dialog tests. A hand-built click message becomes a real click on the swatch. For this file, what the tests must still pin down is the exact seventeen sizes, shown once each and in order, plus the case-blind order of the family list, including the byte-value treatment of characters beyond ASCII. I'll check that nothing else in the project relied on the removed test names.